The command-line tools open shows differently from the player. A missing picture is not painted the way the player paints it. Source listings also treat a "Text: " picture as if it needed a file, but a text is made from the package's stored glyphs or from installed fonts. The tools should show missing pictures as the player does. They should also stop reporting files for texts that have none.

OpenShowForTools calls LocateProjectFile or LocateExecutableShow with their default options, so the tools get whatever placeholder behaviour those defaults give. The player's PlayerServices is being given PaintPlaceholder, and the tools should paint missing pictures the same way. Otherwise the tool output and the player differ. I build one TLocateOptions at the top, set services.placeholder to PaintPlaceholder, and pass it on both paths, the .vix project and the executable or .app bundle. That way neither path is missed. The field name services.placeholder differs from the player's services.accessor.placeholder, so I still need to check that both lead to the same accessor setting.

SourceNames unwraps prefixes such as "Gray: " and "Sepia: " in a loop of up to 16 steps, and it returns nothing for "PresetedMask: " because no file backs a preset mask. Texts now have a generator in the slide host. Left alone, they would fall through the unwrapping and possibly be reported as a source file that can never exist. I add "Text: " to that early return. The placeholder comes from text/text_picture.h, so the include goes in. A test should check that a "Text: ..." name and a wrapped one like "Gray: Text: ..." both give an empty list. It should also check that a show with a missing picture, opened through the tools, gives the player's placeholder.